Exporting a preview to PDF opens the save dialog in the home folder with no file name offered. A contract's PDF should be proposed in the user's documents, named after the contract number (for example "Contrat 23-00001.pdf"). A slash in the number must not end up in the file name. Blank forms should be named as the menu names them, not after their template file.

Today `PreviewDialog::exportPdf` starts `QFileDialog::getSaveFileName` at `QDir::homePath()`, so nothing useful is proposed. The preview's title is the obvious source for a name, but the titles are poor. `ContractSheet::print` and `ContractSearchScreen::print` pass the screen's `windowTitle()`. Blank forms pass `report.templateName`, which gives "Contrat_soc_vir". I want the contract previews titled `tr("Contrat %1")` with the contract number. Blank forms should take the menu caption, translated in the `shell::MainWindow` context, which means `MainWindow::preview` needs a title parameter.

The dialog then builds the suggested path from its title. It uses the documents location, or home when that is empty or not a directory. Characters a file name can't hold (slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes, control characters) become dashes. An empty title falls back to "Document". Contract numbers like "23/00001" are the case that matters. The tests should pin "Contrat 23-00001.pdf" from the contract sheet and "Contrat Entreprise avec Conducteur" as both the title and the PDF name of the blank company form with driver.